The SDT monitor's debug trace can only be switched on or off, and when on it prints straight to the log/stdout. Tests have to capture stdout, and the owner cannot route or format the trace. The owner should receive the trace events itself and decide what to do with them.

Right now the SDT monitor holds a std::atomic<bool> debug flag that setDebug flips. When the flag is set, the monitor writes packets, sections and descriptors to the log as formatted text. That ties the trace to one output. The test has to use CaptureStdout to check it, and the fuzzers can only toggle it. The GSE parser has the same problem, with a 64-frame countdown, so I am moving both to hooks. In the SDT monitor I replace the flag with a std::function that takes an SdtTrace event, pulled in from SdtTrace.h. An empty hook means no trace. Text formatting moves out to formatSdtTrace, so callers that want the old lines can still get them.

The atomic existed probably so another thread could toggle the trace. A std::function cannot be swapped safely while scanning runs. So I document that the owner switches the hook between blocks, and the processing chain probably has to apply a pending change just before it scans each block. The test should set a collecting tracer, format the events, and check that the first line is still "SYNC: 0x47, PUSI: 64, PID: 0x0011, ADAPT: 0x01". It should also still find "Valid SDT with length of" and the DATA line. The fuzzers need a helper that returns either a formatting tracer or an empty one, depending on the option bit.